Scrolling a grid by its scroll bars repaints more than it needs to. Dragging or clicking a bar pulls the keyboard focus away from an open cell editor. Elements laid out during a paint get marked again and painted twice. Bars are redrawn whole even when the thumb has not moved. Scrolling should stay smooth on huge grids, such as a million rows, and should leave the focus where it is.

Right now TKvGridView::WMScroll calls SetFocus whenever the grid can take focus, is a tab stop and is not being designed. That happens even if the focus is already in the grid's own cell editor, so the editor loses it. I want a ContainsFocus on TWinControl that checks whether QApplication's focus widget is the peer or one of its descendants. WMScroll can then skip SetFocus in that case. Focused only looks at the client widget, so it can't answer this.

The sprite control runs LayoutElements inside Paint. InvalidateElementRect then marks rects that this same paint is about to draw, so a second paint follows. A PaintCovers(rect) helper should check the rect, clipped to the client area, against the peer's current paint region. It returns false outside a paint. An empty intersection counts as covered. I skip the mark only while FLayoutInPaint is set and no FScrollWindow is pending, because a pending scroll moves pixels. SetScrollInfo's forced bar update goes away, since the peer bar repaints itself. A test should pin down that the vertical bar and its thumb still show for a million rows.